The action factory test checks each recognised null-object name in one loop for an action and its phase. It then checks the action class in a separate block of eight lines, each picking a result by its index in a vector. That second block is brittle. If the word list is reordered or extended, the indices drift apart from the words silently. A class mismatch is also reported without saying which word caused it. I want each word's name, expected phase and expected action class kept together in one place, so that every failure names the word it belongs to. This fits the other action tests, which are being tidied up in the same way.

Today the test in NamesMatchExactlyAndPickClassAndPhase walks an array of word/phase pairs. For each one it adds an action null, asserts that an action exists and checks the phase, tagging both with the word. It also pushes every null into a vector. Eight separate calls then check nulls[0] through nulls[7], using ActionOf<CameraAction> and the other casts. The class expectation is therefore tied to the word only by position, in a list some distance away, and those failures carry no word tag.

I am putting the expected class in the table itself. Each entry becomes a small anonymous struct holding the word, the phase and a const std::type_info reference. I considered keeping ActionOf and writing a templated helper per row. But the type differs per row and cannot go into one array of values without type erasure, and typeid already provides that erasure. The struct has a reference member, so it is not assignable. That does not matter for a const array that is only aggregate-initialised and iterated by const reference. The test needs to include <typeinfo>.

There is one difference from the current check. ActionOf is a dynamic_cast, so it would also accept a subclass of the expected type. Comparing typeid of the dereferenced NullAction checks for the exact dynamic type instead, which is what a factory test should demand. To get the dynamic type, typeid must be applied to a glvalue of polymorphic type, so I bind *null->action to a NullAction reference first. Calling typeid on the unique_ptr itself would only give the pointer's static type. The ASSERT_TRUE on null->action stays before the dereference, so a missing action still stops the loop instead of dereferencing null. The vector of nulls goes away because nothing refers back to a null once its row is checked.

The second loop is unchanged. It covers the near-miss words, such as the lowercase name, the truncated one, the one with a trailing suffix, and a plain Null. The test should then fix three things for each of the eight words: the exact class, the phase, and the word reported on failure, all in the same iteration.